In the CRQ-880 device dialog, Ctrl-clicking the already highlighted row in the device list removes its highlight. The buttons keep acting on that device, so nothing shows what they target. Ctrl-clicks should leave exactly one row highlighted, the one clicked.

The list is a QTableWidget. Its cellClicked handler in CRQ_880Dlg only calls listClicked(row). Qt's own selection handling treats a Ctrl-click as a toggle, so a Ctrl-click on the selected row deselects it. listClicked still records that device, so the buttons act on a device that is no longer highlighted. I could probably change the view's selection mode or filter the modifier away, but the smallest fix is to re-select the row in the same handler after listClicked. Calling selectRow for any row at or above 0 keeps the highlight in step with the device the buttons use, and it does not touch the keyboard path through currentCellChanged.

The existing test sends one Ctrl-click on a row that is already selected and expects exactly one highlighted row. It should send two Ctrl-clicks instead, waiting longer than the double-click interval from QStyleHints between them. That way the second click counts as a separate click and not a double-click. It checks that after both Ctrl-clicks no row has been added and one row is still highlighted.